There is no way to look up the field sprite page from the window the way the portrait and character pages can already be looked up. Tests and other helpers that need to drive the field sprite editor cannot reach it. They need a typed accessor alongside the existing ones.

This header holds small templated helpers such as portraitPage and characterPage. Each one asks a window for pageOf on a family and uses dynamic_cast to get the concrete page type. The page table now probably registers FieldSpritePage under morvi::fieldSpriteFamily, and the animation commands now dispatch through an Animated interface instead of CharacterPage. So the field sprite page is a real page that code will want to reach directly, for example to check that its animation panel answers play, step and onion commands. It has no matching helper yet.

I'll add fieldSpritePage following the same pattern and include field_sprite_page.h. I'm keeping dynamic_cast rather than qobject_cast to match the neighbouring helpers. If the page is missing or has another type, the helper returns null, the same as the others. This header probably also needs morvi::fieldSpriteFamily declared, and that still needs a look, since only the page header gets included here. A test should pin down that the helper returns a non-null FieldSpritePage from a fully built window.